The "missing value" dialog and the header/logo customisation dialog each take the main loan window by reference and reach into it directly. That ties both to that one window. They should work with any parent and send their results back to whoever opened them, so they can be built and tested on their own.

Today frmCalculManquant holds a frmEmprunt& and, in cmdTableauAmortissement_Click, reads SaisieAffichee() from it. It then pushes the completed loan in with AfficheSaisie and runs the main window's cmdCalculer_Click itself. frmCustom likewise keeps a frmEmprunt& so that it can put the new logo in place. Both headers therefore depend on frmEmprunt. I want both dialogs to take a plain QWidget* parent. The missing-value dialog needs only the first payment date from the main window, so I pass that to its constructor. It keeps the finished SaisieEmprunt in an optional that the caller reads after exec(), and the optional stays empty if the user closes the dialog some other way. frmCustom emits a signal that frmEmprunt connects to ChargePicLogo.

Another option was a signal for the missing-value dialog too. But the dialog runs modally through exec(), so the caller can simply read the result when exec() returns. The screen choice in Form_Load now has to handle a null parent and fall back to the primary screen. This screenshot program, the benchmark and the test fixture all build these dialogs, so they must pass a pointer to the main window and, for the missing-value dialog, premiereEcheance. A test should check that "Utiliser ces informations..." hands back the entered fields with assurance and fraisDossier set to "0" and the date passed in. It should also check that closing the dialog hands back nothing.